When a block posted to the main loop or a serial queue throws, the exception escapes the loop and takes the whole process down. Instead, a failing block should be abandoned and logged, out-of-memory included, so the loop keeps running the remaining work.

Right now MainLoop::runDue calls each posted block directly, then for each due timed entry calls the frame callback with frameTime and the stored block, all unprotected. The serial queue's workerLoop calls block() the same way. Any throw propagates out of runDue or off the worker thread, and on a worker thread that probably means std::terminate. Wrapping each individual call site with its own try/catch would duplicate the same three catch clauses in several places, so I want one shared helper that runs a std::function, catches bad_alloc, std::exception and anything else, logs with a caller-supplied label, and reports success.

In runDue the frame callback takes an argument, so I wrap it in a lambda capturing frameTime. The helper also tolerates an empty function, though only the timed call sites in runDue already check. The serial queue passes its label. A test should post a throwing block followed by a normal one and check that the second still runs and runDue returns normally, and do the same for a serial queue.